The host bounce tests compare two renders of the same sung melody in two places: one compares a format with itself after different idle times, the other compares the VST3 with the LV2. Each copies the same melody setup, bounce calls and -60 dB check, so the copies can drift apart. When a comparison fails, the message gives only the worst difference in dB, not which two cases were compared. I want one shared way to say "these two bounces must be the same", with failures that name both cases, so more such comparisons are cheap to add.

Today both tests do the same work. They build a melody from dktest::makeMelody with jitterPercent at 0.0 and cut it to 2.5 seconds at rate. They bounce it twice, once after 0.3 seconds of engine time and once after 0.75. They assert the sizes match and the output is not empty, then walk the samples for a peak and a worst absolute difference. They assert the peak is above zero and expect the worst difference to be below 0.001 of the peak. HostBounceRepeat uses the parameterised Case for both bounces. The cross-format test builds two Cases inline, a VST3 told offlineThenTransport and an LV2 told offlineOnly.

The real problem is the duplication, and it has already let the two copies differ. In the repeat test the peak comes from the first bounce. In the cross-format test it comes from the second one, lv2. The failure text is also weak. "worst difference N dB of the peak" does not say which formats or host behaviours were being compared. In the parameterised test that is only available from the test name, and in a shared check it would not be there at all.

I'll write a free function, expectTheSameBounce, that takes two Cases, each with the seconds the engine runs before its bounce. It builds the melody, bounces both, and does the comparison once. Its failure message starts with first.name and second.name, using the name field Case already carries as its third member. Both tests then become a single call. I keep it a plain function rather than a fixture method, because one caller is a TEST_P and the other a plain TEST, and a free function serves both without tying it to either. I also keep the threshold at 0.001 of the peak and the comment's wording, "the same bounce, not a near one", so the bar stays where it is.

One choice has to be made: which bounce sets the peak. I take it from the first argument, as the repeat test already does. For the cross-format test that moves the reference from the LV2 to the VST3. The pass condition demands the two agree within -60 dB, so their peaks can differ only by that much, and the effect on the verdict is negligible. Still, it is a deliberate change and worth knowing about. The ASSERT_ macros inside a void helper only return from the helper. That is fine here, since each test does nothing after the call. A fatal failure still marks the test failed, so the peak check still guards the log10 in the message against a zero peak.

Nothing else should have to change in this file. bounce keeps its signature, and the INSTANTIATE_TEST_SUITE_P list stays the same. The melody is still built fresh for each comparison, exactly as before. The surrounding work elsewhere adds new render-start descriptions and a render helper that takes silence, offline flags and notes. That probably means more pairwise "same output" comparisons are coming, and this helper is the form I'd want them to take.

The tests themselves need to pin down the same facts as before. Within one format, a bounce does not depend on how long the engine ran before it. A VST3 that is told transport after going offline bounces the same as an LV2 that is told nothing. Both must still hold to -60 dB of the peak. I'll run the suite before and after and confirm every instantiated format still passes. I'll also check that a forced mismatch shows both case names in the message.